If the pack's data file (the base path plus ".opk") is a FIFO instead of a regular file, opening it for reading blocks. The command then hangs until something writes to the other end. That open should refuse anything that is not a regular file and fail at once, as the pack tools' other file opens already do.

Today the CDataFile constructor calls plain open() with O_RDONLY | O_CLOEXEC. It passes no O_NONBLOCK and checks no file type, so a FIFO at the data path makes the open wait for a writer. The class also owns a raw int descriptor: it closes it by hand in the destructor and deletes copying. OpenEntry duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and then calls fdopen, and it has to close the duplicate itself when fdopen fails. The platform CFile already opens without waiting and rejects anything that is not a regular file, so I want the data file to hold a CFile from CFile::OpenRead rather than add another O_NONBLOCK plus fstat check here. IsOpen then forwards to the CFile, and the destructor and the deleted copy operations go, because CFile owns the descriptor.

OpenEntry still needs a FILE* to hand to COruFile. So CFile needs a DuplicateAsStdio that dups the descriptor, fdopens the dup in "rb" mode and closes the dup if fdopen fails. It returns null when the file is not open. The fcntl include in this file can probably go. A test should place a FIFO at the ".opk" path and check that the command fails promptly rather than hanging. A second test should check that entries still stream correctly from a regular data file.